When the program is started from the desktop instead of a shell, it has no usable console. Its output is lost, or the window vanishes before anyone can read it. A desktop start should get a console window whose text the user can read before it goes away.

The startup header documents what the startup code does today. It runs the platform checks, reads the test controls (QUILLPEEK_MISSING_LIBS, QUILLPEEK_TRACE) from the environment, passes the arguments to ReadArgs, handles Ctrl-C, and runs main on a stack of at least __stack bytes. After main it closes DOSBase and exits with main's result. Nothing in that sequence handles a desktop launch. I plan to put the console handling in platform/console.h and have startup drive it at two points. The first comes before ReadArgs: open the console and take the desktop-start marker out of the arguments, so ReadArgs never sees a token it would reject. The second comes after main: show the console's text and wait for its window to close, then close DOSBase.

The order matters. The marker has to be stripped before parsing. The wait has to happen before DOSBase closes, because the console code probably still needs it. I'm not sure yet whether exits through ***Break with return code 20 also reach the wait; I need to check the break path. Tests should pin down that the marker is removed, that a normal shell start behaves exactly as it does now, and that the wait happens before the exit.